The Python-facing hooks for the byte-pair tokenizer each open with the same block of boilerplate. They declare locals with placeholder values, copy positional arguments into them, and then, for every optional argument, check whether it was given before reading it. This hides what each hook actually needs and invites slips when a default or position changes. The wanted outcome is that every hook states its arguments and defaults in one place, reads them directly, and behaves exactly as it does today: the same defaults, the same argument positions, and the same order of validation and errors.

Every hook here (train, trainSequence, mergeCorpusHook, encodeHook, decodeHook, decodeTimedHook) declares locals such as corpusObj, merges and engine, seeds them with nullptr, Py_None or "fast", assigns positional arguments from BoundArgs, and then runs a chain of `if (args.given(n)) x = args.utf8(n)` or `args.int32(n)`. The defaults are "fast" for the engine everywhere, -1 for interruptAfter and 1 for repeat. merges is optional in train (position 4) and trainSequence (position 2), where it falls back to Py_None, and it is required in the other hooks. None of these locals are ever reassigned after the block, so the mutable declarations only add noise.

The cleanest fix is to fold "given or default" into BoundArgs, giving it utf8Or(index, fallback) and int32Or(index, fallback) beside the existing utf8 and int32. Each scalar then becomes a single const initialiser, and where a value is used only once I can pass the expression straight into engineNamed or isFastEngine. Required object arguments need no helper at all: args[0] and args[1] can go directly into idsFromIterable, loadMerges or PySequence_Fast. Those two helpers probably belong in the header or source that defines BoundArgs, and I need to look there to add them next to given.

I am not adding an object-valued "or" accessor for merges. It is optional in only two places, and a ternary `args.given(i) ? args[i] : Py_None` keeps the Py_None fallback visible without widening BoundArgs further. Treating merges as required everywhere would be wrong, because train and trainSequence accept no merges, and loadMerges must still receive Py_None in that case.

The order of evaluation matters, because each accessor can throw on a bad type and callers may depend on which error appears first. In train, the integers at positions 1 and 2 are still read before the engine and interruptAfter, and engineNamed still runs before the tokenizer is built and merges are loaded. The corpus is still converted after loadMerges, just as it was. In decodeTimedHook, engine and repeat are read first, then isFastEngine runs, then the `repeat < 1` check, and only then are merges loaded, so an invalid repeat is still reported before any merges are parsed. In the other hooks the engine check likewise comes before loadMerges. The const char* from utf8Or points either at a string literal or, probably, into the argument object's UTF-8 buffer, which lives as long as args does. So keeping it in a local across loadMerges in train and decodeTimedHook is no different from before.

Beyond the BoundArgs helpers, I should search for any other hook that uses the same given-then-read pattern, so the style stays consistent. The argument specifications that bind positions to names should not need to change, because positions and defaults stay the same.

Tests should pin down behaviour rather than structure. Calling each hook with optional arguments omitted must use the "fast" engine, the interrupt setting -1, a repeat of 1 and no merges. Passing each optional argument explicitly must override its default. A wrong type at an optional position must still raise the same error as before. decodeTimedHook with repeat 0 must still raise "repeat must be at least 1". Output from train and trainSequence should match byte for byte for the same inputs, with and without merges.